The core functions are named `scan`, `trash`, `check` and `files`. These names are too generic. They read badly at call sites and give no hint of what they do. The wanted names say the action in full and match the command names the desktop dispatcher already exposes, such as "scan_large_files". Tests and callers should keep working under the new names.

Right now the scanner's entry point is `scan(registry, limits, control)`. The move is `trash(ids, seams)`, and the default registry comes from `files()`. In a call like `auto result = scan(files(), ...)` inside the dispatcher, or in tests that call `trash({ids.at(name)}, seams)`, the bare words are ambiguous. `trash` could be read as a noun, and `files()` could be any list of files. I want the scan named after the "scan_large_files" operation it serves. The move becomes `move_to_trash`, the registry accessor becomes `file_registry`, and the dispatcher's `check` becomes `run_recovery_check`.

This is a pure rename: signatures, defaults and behaviour stay as they are. I'm not adding aliases. Keeping the old names around would leave two spellings of the same call. Every caller has to move together: the headers' default arguments, the `TrashSeams` default registry pointer, the dispatcher, and each test fixture. That includes the `rescan()` and `move()` helpers in this desktop trash test. The existing tests already cover the behaviour, so I only need them to compile and pass unchanged. Other callers of the old names still need a look before this lands.